When a serial device exists but the user lacks permission to open it, the program reports a generic open failure and the user ends up thinking no controller is attached. A refused open should be told apart, and the user should see which device it is, which group owns it and how to get access.

Right now SerialPort::open promises a SerialError with a reason for every failure, and being refused is just one of those reasons. The termios implementation throws the same "cannot open" SerialError whether the open failed because the device is missing or because errno was EACCES or EPERM. The caller in Open_Cod_Eng only logs the failure and returns false, so a permissions problem looks exactly like an absent controller. I am adding SerialPermissionError as a subclass of SerialError. Existing catch sites still work, and callers that care can check for the narrower type instead of parsing message text.

The termios open throws it on EACCES or EPERM, with a message from PermissionAdvice that names the device, its owner group and the fix. Open_Cod_Eng records every failure reason and detects the permission case with a dynamic_cast. It calls NotifyUser only after SerialLock is released, probably so the notice cannot block while the lock is held. I am updating the interface comment to match. A test should check that EACCES and EPERM produce the subclass with advice in the message, and that other errors stay plain SerialError.